Pelorin still talks to the parser through the platform's C-style stream API: a static property callback with an opaque client pointer, numeric property IDs, and a two-step size-then-read dance for the magic cookie. The probe, the test recorder and the recording tools now consume parsed streams through a common listener-style parser interface, which leaves Pelorin as the odd one out. Pelorin should use that same interface for readiness, data format and magic cookie. Queue set-up, tap notification and the existing log lines for cookie and format failures must behave as they do today.

Today `handleStreamProperty` is a static function that takes a `void*` client pointer, the `AudioFileStreamID` and a raw property ID. It casts the pointer back to `Pelorin`, sets `discontinuous_`, and passes the stream handle on to `tellTapFormat` and `createQueue`. Both of those read `kAudioFileStreamProperty_DataFormat` through `platform_->AudioFileStreamGetProperty`. `magicCookie` first asks for the property info to learn the size, then reads the bytes, then trims the vector because the parser may report fewer bytes than it announced. Every helper carries the stream handle only so it can make these calls.

The other consumers now take readiness as a typed `StreamProperty` through a listener and query the parser object for `dataFormat()`, `fileFormat()` and `magicCookie()`. Each of those returns either a value or a `ParserError`. Pelorin has to follow. Once it holds the parser as a member, the stream handle no longer needs to travel through `createQueue`, `passMagicCookie`, `tellTapFormat` or `magicCookie`, and `handleStreamProperty` becomes an ordinary member that reads its own fields.

The cookie is where I need the most care. A single call now hands back a span, so the info step, the buffer sizing and the trim all go away, because the span already carries the true length. I still return an owned `std::vector`, not the span. The queue and the tap keep the bytes, and a span into the parser's storage probably only lives as long as the parser leaves it alone. The logging has two lines today, "info ..." for a missing cookie and "get ..." for a failed read. I keep both by mapping `ParserError::ValueUnknown`, which is how a format without a cookie answers, to the "info" label, and every other error to "get". The test recorder's `check(got.error() == ParserError::ValueUnknown)` supports this reading. `logStatusError` still wants an `OSStatus`, so I cast the error. That only stays meaningful if the `ParserError` values line up with the status codes they replace, and I should confirm that in the enum.

The existing behaviour stays. `createQueue` still returns early when `audioQueue_` is already set, so a parser that announces readiness twice does not leak a second queue. It still logs and calls `failStep` when the format cannot be read. `tellTapFormat` still returns quietly on a format failure and leaves `tapFormatTold_` false. It still asks for the cookie without logging and passes an empty vector when none can be read, so the tap hears of the format before the queue is built.

Outside this file, several things need updating. The header's declarations change: the static callback becomes a listener override, and the helpers lose their stream parameter. Pelorin has to derive from the listener and own `audioFileStream_`, probably built with `makeStreamParser(*this, hint)` as the probe does. Wherever Pelorin feeds bytes, that code needs moving onto the parser's `feed`. Any platform fake that stubbed `AudioFileStreamGetProperty` and `AudioFileStreamGetPropertyInfo` for Pelorin's tests needs a look, since those paths stop being exercised.

Tests should pin down the following:
- Readiness creates the queue once, and a second announcement creates no second queue.
- A stream without a cookie logs the "info" line and still plays.
- A cookie read failing with any other error logs the "get" line.
- The tap receives the format with an empty cookie when the cookie is absent, and the exact bytes when one exists.
- A format read failure reaches `failStep` with the same step name as before.